The modem port's interface mixes naming styles. Some members are lowerCamelCase (gone, setStrayLog, clock), while others, such as Exchange, ExchangeMessageText, NextEvent and Listen, are PascalCase. Free helpers like FinalResultOfLine and PortNameFromEntry are PascalCase too. Calling code, the fuzz target included, therefore reads inconsistently. These calls should follow the project's lowerCamelCase function naming, with no change in how the port behaves, so that the interface is predictable to read and extend.

The fuzz target drives a ComPort over a scripted link. It calls Exchange for each picked command and checks that the time spent stays within the command's timeout plus StaleReplyWait, 4 * Quick and 200 ms. It checks that a reply's text ends with its result line and that FinalResultOfLine maps that line back to the result. It then drains NextEvent(Wait::No) and Listen so that every byte of the stream is accounted for. Nothing here is wrong in behaviour; only the names clash with the rest of the class. The rename goes across the header, the port's implementation, the session worker and this fuzz target together, because a partial rename would not compile. OpenComPort, SendAtCommand and WakeModem keep their names in this step, so I leave them alone.

Two points need care. First, the public exchange now shares its name with the private exchange that takes the byte string, a ReplyAssembler and a timeout. The argument types differ, so overload resolution should still pick the right one, but I want to confirm that the two-argument calls compile unambiguously. Second, renaming the free LocalNow to localNow collides with the session worker's member of the same name. Its initialiser then needs the qualified &kv820::localNow rather than the bare name. A test only needs to show that the fuzz target and the other callers build and that the same invariants hold. No behaviour is meant to shift.